Several GUI tests each carry their own copy of the steps that run the RX VCO alignment procedure end to end: click its START button in the alignment window, press the procedure's Start for each of the three points, click OK, and wait for the procedure window to close. One copy also sits in a file-local namespace together with extra checks. The copies have already drifted apart in what they wait for. I want a single shared routine in the common GUI test support that any test can call. That keeps the sequence the same everywhere and means future tests do not need to copy it again.

Right now the alignment pass test has its own alignRxVco in an anonymous namespace. It waits until the window is not busy, clicks the RxVco start button, casts procedureWindow() to VcoAutoDialog, and presses Start three times, waiting for the start button to be enabled and for the dialog to finish being busy each time. It then waits for OK to be visible and enabled, clicks it, and waits for the procedure window to go away. After that it checks fieldText(0) against "125" and clicks the window's okButton. The frame-faults test inlines nearly the same loop, but it waits only for okButton().isEnabled() and not for isVisible(). So there are two copies, and they already differ.

I'll move the procedure-running part into GuiTestSupport as a free function and leave out the trailing 125 comparison and the alignment-window OK click. Those steps belong to the pass test: the faults test needs the window left open so c.leave(*window) can exercise the discard prompt. Putting them in the helper would break that case. The pass test will call alignRxVco and then do its own comparison and OK click inline. I'll keep the stricter wait, visible and enabled, because it holds in both tests once the third point is done. The helper uses QVERIFY/QTRY_VERIFY, so it has to stay a void function, and a failure returns early from the helper only. That matches how the local copy behaved. Callers should stay aware that a failed check returns only from the helper, so the test goes on until its own next check fails.

The support file needs AlignmentWindow.h and VcoAutoDialog.h included. The matching declaration goes in GuiTestSupport.h, and each test drops its now-unused includes. While I'm in here I'll also add a fileBytes helper for reading a file into a QByteArray, and switch helpSectionExists to use qt(topic) in place of the hand-written fromUtf8 conversion. I'll also remove RadioFrame::portOpen. Its callers, if any are left, still need checking so the build keeps working.

The real test is that both tests still pass after calling the shared helper. That covers the pass test reading 125 back from the simulated radio's backup params, and the faults test still reaching its leave-and-prompt logic once the procedure is done.